Each calculation window (screw, drum, belt, and others) repeats the same handling after data entry and after computing. When a box holds no number, the data flag is cleared and the view refreshed. After a calculation, each result is written with its format, the view is notified, and the result is shown. These copies can drift apart. The windows should behave identically from one shared definition, so a fix applies to all of them.

In ViteModel::btnInseDat_Click, when `numeri` is false the code sets v.flgDatiOk to flag::False, emits changed() and returns. ElevModel, UtilModel and AspoModel carry the same block. btnCalcola_Click calls scrivi for Jtot, Cca, Cmt, Pm and Pca, each with a format string, then emits changed() and calls mostraRisultato(). Elev and Conv do the same with their own fields. I want the "no numbers" exit to be one helper, senzaNumeri(numeri), which does the flag, the signal and the boolean test. mostraRisultato should take the list of field, value and format triples and do the writing, the notification and the display itself.

The order matters. The values must be written before changed() is emitted, and the result is displayed afterwards, so the helper must keep that sequence. Otherwise the view could refresh with stale fields. The format strings, like "##0.0000##" for Jtot, have to pass through unchanged. The shared base class still needs a look to confirm both helpers live there, and that the old no-argument mostraRisultato has no other callers. A test should check two things. With a non-numeric box, flgDatiOk ends False and changed fires once. After a calculation, every listed field shows its formatted value before the result is displayed.